The file list model and the search results model each carry their own copy of the column-header switch and of the "rows can be dragged" flags logic. Only the heading strings differ. Keeping the two in step by hand is error-prone. Both lists should produce their headers and drag flags from one shared piece of behaviour. What users see must not change.

Right now FileListModel::headerData and SearchResultsModel::headerData both return nothing unless the orientation is horizontal and the role is DisplayRole. After that each one switches on the section: Name, Size, Type and Time for the file list, and Name, Folder, Size and Time for the search results. Any other section returns nothing. Both flags() overrides take QAbstractTableModel::flags and add ItemIsDragEnabled only when the index is valid. I plan to declare two free helpers in the shared header, next to EntrySizeText and the others. ListHeading takes a span of C-string headings plus the section, orientation and role. DraggableRowFlags takes the base flags and the index.

Each model will keep a static constexpr std::array sized by ColumnCount, so more headings than columns should show up at compile time. I prefer this to a virtual base class because the two models only share these two small behaviours. The helper must reject a negative section before casting it to size_t, and it must reject any section at or past the span's size. Tests should check that each section's text matches what the models return today, that vertical orientation and non-display roles return nothing, that out-of-range sections return nothing, and that the drag flag is set only on valid indexes.